The folder list has no way to say "never delete anything from this folder." When duplicates span a folder I care about and one I don't, the keep rules can still check the copy in the important folder, and a delete run can remove it. I want to mark chosen folders in the list as protected, and undo that, from the list's popup menu. A protected folder should be recognisable at a glance and explained on hover. The result list should follow: copies in protected folders are never checked and never deleted, so a group's protected copies survive.

Today FolderListView is a plain QTreeWidget of folder rows. Each item carries its raw path bytes under kPathRole and a display caption from LocaleCompare::toDisplay. Its tooltip is just PlainToolTip of that caption. removeSelectedFolders deletes the selected items. The form's Clear entry calls QTreeWidget::clear directly. takeEditedCaption runs on every itemChanged: it re-encodes the path only when the caption differs from the displayed form of the stored bytes, and it resets the tooltip only when it differs, because setting it fires itemChanged again. Nothing in the list records any per-folder state beyond the path.

I will keep protection on the item itself, under a second role next to the path. That way it travels with the row through edits and removals, and there is no parallel structure to keep in step. The list's job is to own that state and to report when the set of protected paths changes. The form turns that report into protectedFolders() for whatever applies protection to the results. So I need one signal, protectionChanged, raised only when the set really changes. That covers removing selected rows when any of them is protected, clearing a list that holds a protected row, toggling a row whose state actually flips, and renaming the caption of a protected row, since its protection now names a different path. clear() is not something I can hook, so a clearFolders wrapper checks the rows first, and the Clear entry must call it instead.

For the visible mark, the obvious route is Qt::DecorationRole with an icon. But a decoration on the item makes the style reserve icon room in every row, and the list would grow taller and look different from now. Instead I will install a QStyledItemDelegate that, only for protected rows, adds HasDecoration with the padlock at a fixed 11-pixel side. That is small enough to sit inside a text row, and the item keeps no icon. The padlock comes from the resource pictures through TPNGObject, like the window's other pictures, in its normal and @2x forms. Each gets a device pixel ratio so that both land at the same logical size.

The tooltip gains a second line from the shared protection texts when the row is protected. I will route this through takeEditedCaption rather than setting it inside setFoldersProtected. Setting the role already fires itemChanged, so every change passes there. A small showProtection helper keeps the compare-before-set guard, which stops the echo loop. appendFolder uses the same tooltip builder, so new rows match.

The popup entry needs rows rather than items. selectedRows returns sorted top-level indices. The form flips all selected rows to the opposite of the first row's state, which matches the caption it shows ("protect" or "unprotect" depending on that first row). The entry is disabled with no selection. setFoldersProtected skips rows that are out of range or already in the wanted state, so a no-op toggle raises no signal.

Tests should pin down several things. Protecting folders through the ProtectFolder1 entry leaves their copies unchecked once the protection settles. Checked-by-force protected copies still are not deleted, and the summary counts them apart. Removing or clearing only unprotected rows raises no protectionChanged, while removing, clearing or renaming a protected one does. The tooltip carries the extra line only while the row is protected, and editing a protected row's caption carries protection to the new path.